The Restore browser has no way to maintain the store. Users cannot show folder sizes beside names, and cannot delete an item or its history from the store. These entries should appear in the browser's tree and file pop-up menus so the store can be tidied from where it is browsed.

Today MainWindow builds a RestoreChild and places it in its own MDI subwindow. That child's pop-up menus only offer browsing and restore-list commands. The maintenance work (directory sizes, Delete Item, Delete History) touches the store and writes the stored view mode, which is a different concern from restoring. So I keep it out of RestoreChild and put it in a separate StoreMaintenanceMenu object. That object takes the restore child, the context and the prompts, and adds its entries to the child's menus. MainWindow forward-declares the class, creates it right after restore_, and keeps it in a maintenance_ member. A maintenance() accessor exposes it, the same way restore() and logs() are exposed.

For the menu to work on selections and tree nodes, RestoreChild has to make relative_of public and gain a public selected_entries. The tests should pin down several things. The entries must sit in the right order in both menus, with Delete Item disabled when nothing is selected. Showing and hiding sizes must change the node text and the saved dirhistsize. Delete History must ask for confirmation first and then remove the history runs.